Clicking a sheet tab pulls keyboard focus away from the grid. After switching sheets, arrow keys and Ctrl+End stop moving the cell cursor until the user clicks a cell again. A tab click should leave the keys working in the chosen sheet's grid.

Right now the sheet tab bar in SheetView::CreateSheetTabs keeps Qt's default focus policy, so a click on a tab gives focus to the QTabBar itself. The currentChanged handler only emits SheetChosen when it isn't in settingTabs_ and the index is valid. Nothing puts focus back on the grid, so key presses go to the tab bar. I'll set the tab bar to Qt::NoFocus so a click no longer takes focus. In the handler, after SheetChosen, I'll call main_->setFocus() explicitly. A freshly shown sheet may have no current index, and then keys would have nothing to move. So if main_->currentIndex() is invalid, I'll set the current index to MoveCursor(SheetPane::Move::Home, {}) with ClearAndSelect, which is probably the sheet's first scrolling cell.

The check for settingTabs_ and index < 0 becomes an early return, so programmatic tab updates don't steal focus. The workbook tab bar has the same problem and needs the same focus policy. The test should switch tabs by mouse and then press Ctrl+End and Up. It should check that the cursor moves and that focus is on the main pane.